The test support code checks for leftover server IPC objects (message queues, the semaphore set, the engine's shared-memory record) in several places, each with its own copy of the key arithmetic. A single shared check is wanted, so that a change to the key layout cannot leave one copy behind.

In this file, `Made::any()` relies on its own static `keyed(id)`. It shifts the id left by 8 to form the key, probes the message queues at key plus 's', 'c' and 'r', then probes the semaphore set at the bare key and the shared memory at key plus 'q'. The same logic appears as `ipcOf` in the demo test and as `TestServer::ipcExists`. It also matches the keys that `removeServerObjects` deletes. Four copies of one key scheme will drift apart. A drifted copy could report "nothing left" while objects remain, or the reverse.

I am moving the check next to `removeServerObjects` in the zftest helpers as `serverObjectsExist`, and declaring it in that header. `any()` then calls it for `db` and `engine` and keeps its `queueExists` checks for the two plain queues. `keyed` goes away, and so do the sem and shm includes here, while msg stays for the queue checks. `TestServer::ipcExists` and the demo test switch to the new function. The behaviour has to match exactly, including the zero-size `semget` and `shmget` probes. The existing leak tests are enough to pin this down.